The full-size benchmark covers the UPF import, the CSV import and the island list update, each measured beside a raw prepared-statement SQLite baseline. The new ADIF import has no benchmark. Real logs run to tens of thousands of QSOs, so we need to know how fast import-adif is on a large log. That means timing both the planning pass alone, which is what import-adif --dry-run does, and the full import that writes the records. Both should be measured against the same full data folder and baseline as the other importers, so their ratios can be read next to each other.

The benchmark file currently builds a Workload for each importer: input lines, the column names, the row changes expected, and a reset assignment string. It then hands the workload to measureBesideBaseline. That helper resets the tables with resetTables, times the command, times a baseline that finds each record by reference and writes new values in one transaction, and reports both times and their ratio. The header comment states the targets: under 60 ms, ratio at most 3. ADIF fits this shape, but its input is a file rather than a list of command lines, and which records change depends on what the plan decides against the records' current states.

I'll generate a log of 100,000 QSOs (kAdifQsos) spread round-robin over every reference in the data folder. Each QSO gets a unique call K<n>, a date that advances one day after each full pass over the references, and fixed band, mode, RST and name fields, so each record is about as long as a real logger export. Confirmation depends on the reference's position modulo 3: CREDIT_GRANTED IOTA, QSL_RCVD Y, or QSL_RCVD N. That way the plan produces a mix of "A", "C" and "W" statuses. The references come from readIslandRecordStates on a freshly reset database and are sorted, so the log is identical on every run. The reset is "Status = '-', Call = ''", so every record starts at the lowest rank and each logged reference changes.

Building the log and writing it out is costly, so I'll do it once in a function-local static, adifWorkload. It holds a QTemporaryDir that lives for the whole process, so the file stays in place across iterations. The lines start with an ADIF header line ending in EOH, followed by one QSO per line, written with writeTextFile. For the baseline's row changes I'll run planAdifImport once with defaultConfirmationSources and turn each PlannedChange into table, reference, and the after status with the call. Taking them from the plan itself, rather than deriving them a second time from my own modulo rule, keeps the baseline writing exactly the rows the command writes. I put the header into rows.lines with the QSOs only to feed writeTextFile; the command lambdas ignore the lines and read the file.

There are two benchmarks. AdifDryRun100kQsos reads the log and plans, without writing; I wrap the plan in DoNotOptimize so the work is not dropped. AdifImport100kQsos plans and then calls applyAdifPlan. Both go through planAdifFile, which rereads the record states from the table inside the timed region, as the CLI would. Putting the dry run beside a write baseline is a deliberate choice: it shows how much of the 60 ms budget planning alone takes.

Some edge cases. If the data folder had no references, references.size() would be zero and the modulo and division would fail. The full data folder has references, so I accept that. The date formula divides by the reference count, so dates stay valid and QSOs on the same reference keep their order. The Workload columns are named "Status" and "Call", and these have to match what measureBesideBaseline and the baseline expect for the change tuples. That still needs a look against how the existing workloads fill those fields.

The new includes are QDate, QTemporaryDir, base/text_file.h and logimport/adif_import.h. The benchmark target probably has to link the module that provides the ADIF import. Correctness belongs to the fixture tests, which check the records after import for each choice of confirmation sources. The benchmark only needs to run without faults and report times beside the baseline.